Several stage files each declare their own private copies of the same small call tables. The zigzag fighters' move/draw and fire tables are one example. Another is the crossing spinners' and side gliders' wave tables. The same table sits under slightly different local names in more than one stage. When a fighter's behaviour changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of each table that every stage refers to, with no change to what any stage actually does frame by frame.

In this stage file the small-fry table runs zigzag fighters 05 through 08. The move/draw rows for 05 and 06 already come from the shared rows namespace. The fire tables kZigzag05Fire and kZigzag06Fire, though, are local, and so are the move/draw and fire tables for 07 and 08 (kZigzag07, kZigzag07Fire, kZigzag08, kZigzag08Fire). Each is a one-element array such as {Fire<ZigzagFighter05>} or {MoveDraw<ZigzagFighter07>}. Another stage file declares the same 05/06 fire arrays on its own, so the duplication is real. A third stage keeps private spinner and glider waves that belong with the shared rows too.

My plan is to move every one of these tables into the shared rows header, next to the existing kZigzagFighter05/06 and the SpinningLockTarget fire tables, following the same naming. That gives kZigzagFighter07 and kZigzagFighter08 for move/draw, kZigzagFighterNNFire for the four fire tables, and kCrossingSpinnersWave and kSideGlidersWave for the waves. The wave tables fire AimedShot06 and AimedShot07, so the header needs the aimed_shot include. The other way would be to keep local copies and only rename them for consistency, but that leaves the drift problem in place, and the header already exists for exactly this job.

The risk is behavioural. The shared arrays have to match the local ones element for element, and each wave has to keep its When<DoubleSpeed, …> guards in the same order, since call order inside a frame can affect spawn and random-draw order. Every progress window stays exactly as it is. For example, 550–600, 800–860 and 1000–1100 remain for 05 and 06 here, and 600–650 and 750–800 remain for 07 and 08. Only the table reference changes. Since the arrays are inline constexpr in a header, every file that includes it shares one definition and the one-definition rule holds.

For tests, the stage tests need to show that each affected stage still spawns and fires the same craft in the same windows, at both normal and double speed. Running a still frame at a chosen progress value and checking which enemies and shots exist would pin that down. The test helpers also seem to be moving toward shared utilities for still frames and fresh scene entry, and I should check that those still reset all the object state they did before.